Playing a disc opens every audio file twice. The build opens each file once to measure and check it, then releases it. When the player starts, it opens all the files again to keep them open while the disc is in. For a large folder, or a cue sheet loaded for playback, that doubles the open-and-parse cost before playback starts. It also leaves a window where the folder could be renamed or moved between the build and the player's reopening. Files opened for playback should be opened once, and the player should reuse those readers for the disc's first playback stream.

Today `openAudioFiles` opens each URL in turn and reads its frame length. The first file fixes the shared description and processing format, and each later file is checked against it. Each reader is dropped at the end of its iteration: the comment says one at a time, whatever the number of files. The header states that no reader outlives construction. The player's stream then comes from a separate `AudioDiscData` constructed with `Readers::keptOpen`, which opens every file again. So every played disc pays for two opens per file. The folder builder also needs to read tags, which probably means a third pass or a separate reader.

I want the build to be able to say why it opens the files. I'll add an `Opening` of `toMeasure` or `forPlayback`, defaulting to `toMeasure` so the verifier and other callers are unchanged. When opening for playback, `openAudioFiles` keeps each reader in `OpenedAudioFiles`, but only if `AudioDiscData::keepsOpen` agrees for that file count. A disc larger than the kept-open budget must not hold more descriptors than the player itself would hold. In that case `readers` stays empty, while `forPlayback` is still true so the stream is still prepared. I'll also take an optional visitor, called with the index and the open file after it passes the checks. The folder builder can then read tags during the same open instead of opening the file again.

The disc holds the result. `preparePlayback` builds an `AudioDiscData` from the opened files through a new `fromOpenedFiles`, which opens nothing itself. `makePlaybackData` hands that stream out once, then falls back to opening anew with `keptOpen`. I considered storing the readers directly on the disc, but a disc is copied around, and readers are not something a value type should duplicate. So the prepared stream sits behind a `shared_ptr` to a small struct with a mutex. Copies share it, and the first caller on any thread takes it with `std::exchange`, leaving null behind. Every later call, or a call on a disc built only to measure, opens the files again, which is the existing behaviour. Returning `shared_ptr<AudioDiscData>` rather than a value fits the one-shot handoff.

Edge cases to handle. The visitor can throw, and the contract should say its errors propagate. A file that fails the empty or inconsistent-format checks must throw before the visitor sees it and before its reader is kept, so `readers` never runs ahead of `entries`. `fromOpenedFiles` has to reject readers that are not one per file. A build that throws leaves no prepared stream. The assembly constructor, which reads nothing, keeps `preparedPlayback_` null.

Beyond this header, `initFromCueSheet` gains the `Opening` argument and passes it through to `openAudioFiles`. `assemble` or its caller needs to call `preparePlayback` when `files.forPlayback` is set. The folder builder should open for playback and move its tag reading into the visitor. The player should switch to `makePlaybackData`. `AudioDiscData` needs `keepsOpen`, `fromOpenedFiles`, and shared measuring logic, and its header now includes this one, so I must avoid an include cycle back into it. The file comments at the top of both headers should describe the new lifetime.

Tests should pin down several things. Opening for playback under the budget yields one reader per entry, and opening to measure yields none. The first `makePlaybackData` after a playback build opens no files, which a counting `FileOpener` or the shared open-reader count can show, and the second call does open them. A copy of the disc shares the one-shot stream. The visitor sees every file in order, with matching indexes, and is not called for a file rejected as empty or inconsistent. Above the budget, playback still works with readers left empty.